Today the setup program's state sits in one global record that every step reads and writes: the setup directory, the target root, the chosen model's id and driver names. Which step fills which field, and when, is never written down. The wizard returns nothing, so what it chose can only be read back from the global afterwards, and installing the chosen model is spread across the configuration code. I want an installation's sources, targets and chosen model settled before the first file moves and handed explicitly to the steps that need them. Then the order is visible and each step can be checked on its own.

Right now the header exposes a loose set of steps that all lean on `g_setup`. `RunWizard(HWND)` returns nothing. `FindChosenModel` pulls the model's id and driver names out of the scanner list into the global. `WriteScannerSelection`, `WriteUninstallEntry` and `AddSharedFileCounts` take no arguments and `InstallForModel` takes only the window, and they read whatever the global holds, as `TargetPath` in the configuration code does with `g_setup.targetRoot`. The comment on `RememberEarlierModels` and `KeepEarlierModels` shows the worst of it. Models from an earlier installation have to be remembered before the copy and put back after it, and that ordering is only a comment.

The cause is that the installation has no value describing what it will do. Every field is filled as a side effect somewhere. I could keep the global and tighten its comments, or pass each path as its own `const char*`. The first leaves the hidden coupling in place. The second would put six or seven arguments on every call. Instead I'll describe the whole run in one struct that the shell settles and the wizard's model page completes. It holds the medium directory and its `Driver\`, the Windows directory, the application and pixel directories under it, the working scanner list, the model's display name and a `ModelChoice`. Every directory ends in a backslash, so joins stay uniform. The global shrinks to what really is program-wide, the instance and the logo, and I'll rename it `g_program` so no stale reference compiles.

`RunWizard` will fill the plan and return true only on Finish, so Cancel can't be mistaken for a choice. The model stays at id 0 with no files until a listed model is picked, and the display name keeps spaces where the list stores underscores. The steps after Finish move into one `RunInstallationSteps` that returns 1 when complete and 2 when the copy is cancelled. That way the shell no longer sequences them itself. Path building happens once, while the plan is made. Today `TargetPath` quietly yields an empty string when a join overflows. The shell's `OpenRun` will fill the setup and driver directories and report a bad path through its own message box.

The model work (earlier models remembered and kept, the selection written) moves behind `model_install.h`. The configuration file keeps only program items, the uninstall entry and shared-file counts. `RaiseRun` gains a target-root argument, and `InstallWorkingFiles` takes the plan. `FillModelList`, `FindChosenModel`, `InstallForModel`, `RunInstallation` and `RunDistributionCopy` leave the header. Each caller in the shell, wizard, file installation and configuration code needs revisiting, and I should check whether the distribution copy still needs an entry point elsewhere.

Tests should pin down the plan built from a known setup directory: `Driver\`, `KELTO32\`, `PIXTRAN\` and `ORVANE.LST` joined correctly, with trailing backslashes. They should check that a cancelled wizard returns false and leaves the model at id 0. They should confirm `RunInstallationSteps` returns 2 on a cancelled copy and runs no records afterwards. Finally, the uninstall entry and shared counts should use the plan's target root rather than any global.